Local table-describing structs are named "…Spec" in several places, such as the button table in the object navigator view and the column descriptions for ingredient lists. The name reads vaguely and clashes with other uses of "spec" in the code. We want consistent, clearer names for these descriptor types, with no change in behaviour.

In the ObjectNavigatorView constructor, a local struct called ButtonSpec describes each navigation button: a pointer to the view's QToolButton member, an object name, a tooltip, a standard pixmap, and the ObjectNavigator step method such as GetFirst. A static array of these drives a loop that creates each QToolButton, sets its object name and tooltip, and adds it to a QHBoxLayout with zero margins and TwipsToPixelsX(80) spacing. The problem is only naming. The related column descriptor in the ingredient list code is being renamed from ColumnSpec to ColumnRule, and "Spec" as a suffix carries little meaning, so I rename this one to ButtonPlan.

The struct is local to the constructor, so the rename touches only its definition, the static array's type and the range-for loop variable. Nothing outside the function can refer to it. Since only identifiers change, the existing build and any UI tests covering the navigator buttons should behave exactly as before. A test only needs to confirm that the buttons still appear with the same object names and tooltips.